In the pull-box windows, picking an option with a screen reader's Toggle action selects it but does not run its handler. The window then shows a choice it has not acted on. The user-inputs test cannot catch this. It only ever clicks options, and it clicks them before typing into the boxes. So if an option's handler overwrote what the user had already entered, the typing that follows would hide it. The test should select options both by click and by Toggle, and fail whenever a selection changes any other input the user had already set.

Right now `changeEveryInput` does things in a fixed order. First it picks one option from each group, using the last usable option that is not checked, and selects it with `click()`. Then it types a number into each editable line edit and moves each combo box to another item, or to a typed number. Nothing is checked at that point. The only check comes later, in the test's `check` lambda, which compares against the typed state around each press. Two gaps follow from this. No option is ever selected through the accessibility Toggle, which sends no click. And any damage an option's handler does to text boxes is overwritten by the typing that comes after it.

The pull-box window is moving from connecting its option handlers to `clicked` to a helper that runs them whenever the option becomes selected. Once that happens, a Toggle runs the handler too. That makes selecting an option a press in its own right, and it has to obey the same rule as every other press: it leaves alone what the user changed, apart from its own group. The test should say this directly, not rely on a separate pull-box test alone.

My plan is to move option selection after the typing and combo changes. For each group I take a snapshot with `inputsOf(w)` just before selecting. I set the group's entry to the chosen option's caption, since the group keys come from the object name before the parenthesis and probably map to the checked caption. After selecting, I compare the snapshot against a fresh `inputsOf(w)`. Any key that differs is a failure, and the message says whether the option was toggled or clicked, plus its text. I alternate Toggle and click from one group to the next. That covers both paths without selecting each group twice, which would make the window's state harder to reason about before the later presses.

The Toggle itself goes through `QAccessible::queryAccessibleInterface` on the radio button and calls `doAction` with `toggleAction()`. That matches how the row-choice test already drives grid cells. If there is no interface or no action interface, I want a clear failure, not a null dereference. `ASSERT_TRUE` fits because the helper returns void; it only ends that helper, so `changeEveryInput` goes on and compares inputs anyway. The selection loop keeps the existing filter: usable and not checked, taking the first from the end of the group. A group with no such option is skipped, and it does not flip the alternation.

The "which inputs differ" comparison is now needed in two places, here and in the test's `check` lambda. So I will factor it into one helper that returns the keys of the earlier map whose value in the later map is different. `check` then only filters out the inputs the press is allowed to write (`pressWrites`) and formats the lost-input message as before. The helper only walks keys of the earlier map, which is what `check` already did over `typed`. A key missing from the later map counts as changed unless its earlier value was empty, because `value()` returns an empty string. The header comment at the top and the one above `changeEveryInput` both need rewording to match the new order and the Toggle path. The file needs `QAccessible` included.

The test should pin down one property. In every window with option groups, selecting an option by click or by Toggle leaves every other text box, combo box and group showing exactly what it showed before. Windows other than the pull-box ones presumably run nothing on selection, so for them the check should simply hold. The later presses still run on a window where each group has been changed, now through either path.